Dialog handlers that read several choice fields from a user-interface block call the single-choice reader once per field and merge the "changed" results by hand. This is repetitive and easy to get wrong. Reading a group of choices in one call, and learning whether any field changed, would remove that boilerplate.

Today ReadDialogChoice takes one int field and one float value. It stores the value truncated toward zero and reports whether the field changed. A handler with several choices has to repeat that call and OR the results itself. A helper taking an initializer_list of field/value pairs lets a caller list them all at once. The helper must call ReadDialogChoice for every entry and accumulate with |=, not ||, so that a change found early does not skip the later fields.

Each pair holds the float by value, not by reference or pointer. The UI may place the packed block at any address, so a reference into one of its members could be misaligned. Copying the value when the list is built avoids that. The header also needs <initializer_list>. Tests should check three things: an empty list returns false, every field is updated even when the first one already changed, and the result is true if any single field changed.